Deleting a file or folder from the app takes the index lock exclusively for the entire update. On a large index, settling the removal and tidying the stored path text can then block every search until the work finishes. Searches should keep running during a delete and see only whole, consistent paths. The index should still lose exactly the deleted item and everything beneath it.

Today delete_path takes a unique_lock on index_lock and calls remove_records_of_path. That function settles pending removals, finds the item by position_of_path, and then either drops a folder's subtree by its node, drops the records under a stored path, or removes a single record. All of this holds searches out. The journal follower is moving to a split lock: it applies batches under index_lock in short slices and yields to searches between them, and it tidies under index_lock.writers(), where searches are kept out only through index_lock.searches() around changes they would actually observe. tidy_beside_searches settles and rewrites the text while searches carry on. I want the delete path to follow the same scheme so a user's delete doesn't stall searching on a large volume.

delete_path will take writers(), and remove_records_of_path will call tidy_beside_searches where it now calls settle_removals: once up front, so a removed record isn't mistaken for the item, and again after dropping a folder. By the reasoning I'm writing into the comment, searching for the item and marking a folder's records removed change nothing searches read, so neither needs searches() held. Apart from the settling, removing a single file's record is the one step that needs them out, so only remove_record_at goes under a lock_guard on searches(). erase_directory_node runs for both branches, so I'll do it once before the isDirectory check. The path-based folder branch also needs to tidy afterwards. Tests should pin that searches running concurrently never see a broken path, and that a delete leaves exactly the other records.